The simulator's drive status answer is a fixed snapshot computed straight from the fan output. The drive never ramps, trips or loses its link. It cannot supply the unit's pressure reading, and installation mode 3 can only be had by writing it. Client software needs to be tested against a realistic Torvex drive. That means ramps, fault and offline states, Pressure from VFD, and a way to start with a drive installed.

Right now this file holds driveRunningAt, which builds a DriveStatus from the fan output (0..255) alone. The running flag and words are picked by whether fanOutput is above 0, and every quantity is scaled linearly against kFullScale 20000 and fixed tops. It keeps no state and knows nothing of time, so it cannot model a ramp, a trip that coasts down, or a lost link that freezes the last registers. Fan laws for power also do not fit a linear scale. A stateful drive object owned by the controller model replaces it, with setTripped, setLinkLost, advance(ms, fanOutput, pressureFromDrive) and status(). That makes the helper and its scaled/kFullScale support dead code here, and I drop them along with the declaration in the header. The encoders stay as they are. Only the flags comment grows bits for drive error and run problem.

The model's blockBytes then asks hasDrive() and returns either the drive's status or zeros. The system settings get byte 26 for Pressure from VFD. When it is set, the master's inputValue is derived from fanPressure. Tests should cover these: zeros without installation mode 3 or below F05A; a 10 s ramp reaching 0x1337; a trip giving flags 0x000D while the fan is wanted; and offline giving flags 0 with the other registers held.